The trailing comments on the FileDialogRequest members are padded with one space more than the project's formatting style probably uses, so running the formatter would rewrite this struct. The struct should match the style so format checks stay clean and diffs stay quiet.

Right now the five members of FileDialogRequest (title, filters, folder, defaultName, defaultExtension) have aligned trailing comments. The longest declaration, the filters vector, has two spaces before its comment, and the others are padded to that column. The likely cause is a single-space-before-trailing-comment rule, which is probably what the project's formatter applies. If so, every format run flags this block, and unrelated edits nearby pick up noise.

I am only going to move the comment column one space left, keeping the comments aligned with one space after the longest declaration. I am not changing any wording, member order, types, or the defaulted operator==, so behaviour stays exactly the same. No test can detect a whitespace change. The real check is that the formatter, run over this file, leaves it unchanged. It is also worth running the formatter on the rest of the file to see whether other blocks need the same fix.